Vertical faces built on a plan curve segment need to mirror incident light lines. To do that they must be able to tell whether a plan point lies on their base line, arc or circle within a tolerance, including just at the ends. Curve segments also cannot be shifted sideways to a parallel line or a concentric arc. Plain geometric lines cannot be dropped into the drawing's model space on a chosen layer, which makes results hard to inspect. I want these three capabilities so the reflection work can be built on them and checked visually.

Today a QVGeCurveSegment can report a signed distance through GetDist2Me and a side through OnWhichSide. Neither answers whether a point is actually on the finite segment: a line's GetDist2Me says nothing about being past its ends, and an arc says nothing about lying outside its sweep. The face reflection has to check exactly this. Once it has found where a light ray meets the plane or cylinder, the hit only counts if that plan point falls on the base segment itself. So I am adding a plan hit test that returns 5 on the segment and 0 off it, matching the header's convention. A tolerance of zero or less falls back to VskGeLib::_DIST_SNAP.

I check the ends first. If either endpoint is within the tolerance, the answer is 5. That way the interior tests can compare strictly without padding. For a line I work in the unit direction. I project the point to get how far along it lies and use cross2d to get the perpendicular offset. The point is on the segment if the along value is between 0 and the length and the offset is within tolerance. A zero-length line gives 0 unless the endpoint check already caught it.

For arcs and circles I first require the plan distance from the center to be within tolerance of the radius. A circle is then always a hit. For an arc I measure the sweep from the start point in the arc's own sense. For a positive arc_ that is the point's angle minus the start angle, and for a negative one the reverse, each wrapped with wrap_2pi. It is a hit when that sweep is no more than |arc_|. Doing it this way covers both clockwise and counter-clockwise arcs without normalising them first. The reflection code passes its own tolerance, scaled to the coordinates, rather than the snap distance.

Offset moves the segment to the left of its run, and a negative distance moves it to the right. For a line that means the direction turned a quarter counter-clockwise, which is the opposite of the right-hand normal GetNormal uses, so the two stay consistent. For an arc, left of a counter-clockwise run is inside the circle, so the new radius is radius_ minus the distance. For a clockwise run it is radius_ plus the distance, and a circle goes with the counter-clockwise case because arc_ >= 0. I reject any result that is not greater than g_distZero. That covers collapsing to nothing and turning inside out, and the condition is written as a negation so a NaN is rejected too. Rejection leaves the segment untouched. The start and end points are scaled about the center by the ratio of the radii and keep their z, and arc_ is left alone, so the included angle survives.

QVGeLine::Make builds an AcDbLine, applies the database defaults, and puts it on a layer through InitLayer, creating the layer when it is missing. A null or empty name means the current layer. If the layer cannot be made, it returns the null id. I hold the line in a unique_ptr and release it only when AddToModelSpace returns a real id, so a refusal from the drawing does not leak it. This needs the drawing header and <memory>. The header also gains Reverse and SetElevation as small inline helpers.

Tests should pin down the reflection behaviour: a hit on the lit side, and misses when the ray passes above the top, beyond the end, behind the start, or strikes the back of a face. Ideally they also test the hit test directly: endpoints just inside the tolerance, arcs in both senses outside their sweep, and Offset rejecting an arc that would shrink to nothing. Make needs a live database, so it probably needs a separate check.